Merging two JSON documents behaves badly on deeply nested input. Converting each side into a tree rescans the same bytes once for every level of nesting, so cost grows roughly with depth times size. Nothing bounds how deep the recursion goes, which puts the process at risk of running out of stack. I want merging to do work roughly in proportion to input size, and to refuse input nested beyond a fixed limit with a clear error ("json: nested too deeply to merge") rather than crashing. Merge results for ordinary documents must stay the same.

Today ParseSide validates the text with RawJson::Parse and hands the result to ToNode. ToNode dispatches on KindOf. For an object it calls raw.Members(), for an array raw.Elements(), and then recurses into every child RawJson. A string goes back through ParseJson to be decoded, and a number, true, false or null goes through CompactJson. Members() and Elements() most likely re-tokenize the whole span of the value they are called on. The outermost call therefore walks the entire document, the next level walks almost all of it again, and so on down. A document nested k deep gets its inner bytes scanned about k times. The recursion also has no ceiling, so very deep input means very deep C++ recursion.

I will replace ToNode with a single forward reader over the already-validated text, a small NodeReader class with a position cursor. Because RawJson::Parse has accepted the text, the reader can take shortcuts. It can step past ':' and ',' blindly. It can end an object or array when the character after a value is '}' or ']'. It can end a literal at the first of ",]} \t\n\r" or at the end of the text. Literals have no inner whitespace, so the raw slice matches what CompactJson would give for them, probably byte for byte. Strings still go through ParseJson, but only on their own token: I find the closing quote by skipping two bytes after each backslash, so escaped quotes and a trailing "\\" are handled. Every byte is now visited a bounded number of times.

That removes the quadratic cost but not the recursion, and the recursion is not only in the reader. MergeNodes, MergeMember and WriteNode all recurse over the tree as well. Rewriting all of them with explicit stacks would be a large change. Rejecting input past a depth limit protects every one of them at once. So ParseSide first runs a cheap NestingDepth scan that counts '{' and '[' depth outside strings and stops once it passes the limit. If the depth exceeds kMaxMergeDepth, ParseSide fails with ErrMergeTooDeep before RawJson::Parse ever runs. I define ErrMergeTooDeep next to MergeJson with the message "json: nested too deeply to merge". It probably needs an extern declaration in the header so callers can compare against it. I also need to check that kMaxMergeDepth is declared where ParseSide can see it.

Edge cases to watch:
- Empty text still becomes "{}".
- Empty objects and arrays are caught right after the opening bracket, since otherwise the loop would try to read a name or value.
- Leading whitespace before the top-level value, and whitespace around names, colons and commas, all go through SkipSpace.
- A top-level literal with no delimiter after it ends at the end of the text.
- Brackets inside strings, including after escaped quotes, must not count toward depth.
- Duplicate member names keep the last value through insert_or_assign, as before.
- Depth exactly at the limit is allowed, and one more is rejected.

While in MergeNodes, I will switch the loop that adds patch-only members from emplace to try_emplace. With std::map, emplace may build the node copy before discovering the key already exists. try_emplace does nothing when the key is present, which is what the "keeps existing ones" comment intends, and it avoids a needless deep copy.

Tests should check the following:
- Merge output is unchanged for a spread of documents with nested objects, arrays, escaped strings, unicode escapes, numbers in exponent form, and true, false and null.
- Nesting exactly at the limit on either side merges successfully.
- One level deeper fails with ErrMergeTooDeep, on the data side and on the patch side.
- Bracket-heavy strings do not trip the depth check.
- A large document nested just under the limit completes without stack trouble.